When more requests go to one host than the network layer opens connections to it, the surplus requests sit queued inside the transport while their time-out clock is already running. A slow host that answers each request in turn ends up timing out the later ones even though it is serving them correctly. Requests that are only waiting for a free connection should not be timed out; only requests actually in flight should be.

Today every Http handed to the service is sent at once, so its timer starts immediately. Qt only opens a handful of connections per host and queues the rest internally, and that queue is invisible to us, so waiting time counts against the time-out. The fix is to keep our own per-host gate. I'll key hosts by scheme, host and port. At most connectionsPerHost requests per key are actually sent, and the rest go into that host's waiting list unsent. Sending is what arms the timer, so queued requests are untimed. I'm keeping the gate in front of send() rather than stretching the time-out by queue depth, because the queue position isn't reliable.

A slot is freed when statusChanged reports anything other than STATE_RUNNING, or when the Http is destroyed. Both paths go to leave(), which looks the request up in the sending map so that a double release does nothing. Waiting entries are QPointers. When I promote the next one, I skip any that were deleted or are no longer running. A request that is sent again first gives up its old slot. The test should fire 2·connectionsPerHost+1 requests at a slow route with a short time-out and expect every one to complete.